Archives where a texture's PVRT chunk comes after a GBIX (or GCIX) index chunk cannot be built for tests. The test helpers always write a zero global index and only place index chunks at the start of standalone .pvr files. We need archive entries with index chunks, carrying a chosen global index, so that reading, saving and malformed-length handling can be tested.

Today the header declares `IndexChunk(length, magic)`, which writes the magic, then G, then a zero global index and zero padding. `Entry` has no way to ask for an index chunk, so `BuildArchive` always puts the PVRT chunk straight after the previous entry. I am adding a third parameter, `globalIndex`, defaulting to 0, so existing callers still get the same bytes. I am also adding `std::optional<uint32_t> globalIndex` to `Entry`, defaulting to `std::nullopt`. When it is set, `BuildArchive` emits a 16-byte GBIX chunk with G=8 before that entry's chunk. I chose an optional field over a separate list of prefixes because entries are built with brace initialisers, and a trailing defaulted member keeps every existing aggregate initialiser valid.

Some seeds and tests use "GBIX" as the magic of an odd chunk. That magic now means an index chunk, so those seeds and tests need a different magic such as "ABCD". New tests should cover several things: textures read after index chunks, and saves that keep the index chunks byte for byte, even when the file has been deleted since it was opened. They should also cover index lengths that are negative, that run past the end, or that are followed by no PVRT chunk. Those lengths are patched at fixed offsets, so the index chunk size must stay exactly 16 bytes.